The main-window test harness makes tests verbose and their failures hard to read. Node order comes back as string lists, so tests build long QStringList literals, and a mismatch reports only a position. Message boxes are checked with two separate comparisons, one for the text and one for the style. The handler that quiets the offscreen platform's warnings is written inline in the harness, so other test helpers cannot reuse it. Tests should state child order, creation order and the last message each as one readable string.

Today MainHarness installs its own message handler in its constructor. It is a static lambda that drops warnings starting with "This plugin does not support" and passes everything else to the previous handler. The offscreen limit is not really a harness concern, and other test helpers will probably want the same filter. So I move it into a shared support header as tolerateOffscreenLimits(). I keep the install-once behaviour with a function-local static bool initialised through a comma expression. It is marked maybe_unused because nothing reads it.

creationOrder() and childTexts() return QStringList, so callers comparing childTexts() write a braced list of QStringLiteral. When QCOMPARE fails on lists, it reports the mismatched element but not the whole order, which is what I need to see. Joining with '|' gives one string that reads like "A|C|B", and a failure prints both sides in full. Callers that used last() switch to checking endsWith("|between"). Locals that held the order, such as in the key tests and the drag test, become QString. I also add lastMessage(), which formats the last prompt as "text [style]". It uses value(size()-1), so an empty message list gives an empty text with a default style, not an assert.

Several tests need updating. The refusal loop now concatenates lastMessage() strings, so the expected literal gains " [16]" separators. The paired text/style checks for the delete and mark questions and for drag moves collapse into one comparison each. A test should pin down the exact joined order after moves and re-parenting. It should also confirm that creation order stays the same across re-parenting, and that message styles 16 and 36 appear in the formatted string.